Opening a file or link in the system handler gives the caller no sign of whether anything actually opened. The preview therefore tells the user the browser opened even when nothing did. Opening should report success or failure so callers can tell the user the truth.

Today shell_open takes a Text target, hands local paths over as file URLs and links as they are, and returns nothing. An empty target opens nothing, yet the caller cannot tell. The window's open_file service has the same void shape, so the preview path cannot react to a failed open. I want shell_open to return a bool. It is true when the platform accepted the target and false for an empty target or when no handler exists. That is cheaper than having each caller guess from side effects.

The open_file service has to return bool too, and every open_file lambda in the window tests now returns true. The preview tests also change: an unwritable folder now opens nothing and shows the could-not-save message. In this file the tests should pin down three things: each recorded case returns true, an empty Text returns false, and on the offscreen platform without a handler a plain html path returns false.